The feeder sends one record at a time for risk, trade and log feeds. Each of those writes first wraps the single record in a fresh one-element list, and the feed writer then extends its queue with that list. That is a throwaway allocation on every record, on a hot path. The writer should take a single record directly and queue it with exactly the same flush behaviour and missing-queue logging. A subclass that overrides `write` must still receive the usual list.

Today `feed_writer_write` does three things. It works out whether the key is `portfolio_feeds`. It applies the flush rules and looks the queue up in `queues[key]`. Then it calls `extend_queue(queue, arr)`, or logs "{} not exist in queue" through the user system log if there is no queue, and rethrows any saved `flush_error` at the end. The feeder's `queue_records` reaches it through the published native entry. Its one-record callers on pre-settlement, trade and log all build `list_of(record)` only so that extend can unpack it again.

I don't want to copy the flush and lookup logic into a second function, because the two copies would drift apart. So I'll turn the body into a template, `write_records`, that takes a `put` callable to run at the single point where the queue is filled. `feed_writer_write` keeps its behaviour by passing a lambda that extends. The new `feed_writer_write_one` passes a lambda that does `PyList_Append` when the queue is exactly a list and throws `nb::python_error` on failure. For any other queue type it falls back to `extend` with a one-element list, so custom queue objects keep seeing `extend`. I'll publish `write_one` as a second entry next to `write`.

On the feeder side, `queue_record` must still check `replaced_method`. If `FeedWriter.write` is overridden, it calls the override with `list_of(record)`. Loading the module should fail if either entry is missing. Tests should pin three things for each feed kind: the queue ends up with identical contents through both paths; the missing-queue log and the flush-error rethrow are unchanged; and an overriding `write` still gets a list.